Opening a level folder can be made to hang the game. If a level file is a pipe, a device, or something huge, the game can sit waiting or read far too much before it refuses the folder. Reading the store file already guards against this: it never waits on a pipe, never follows a link swapped in at the last moment, and never reads past its size limit. Level folders should get the same guarantee, and a hostile folder should be refused promptly with the usual message box. The careful reading should exist once, not as separate copies that can drift apart.

Today `readStoreFile` does all of its careful reading inline. It calls `stat` on the resolved target first, so it never opens a device or a pipe, and it reports `Missing` for ENOENT or ENOTDIR and `Unreadable` for any other error. It then opens with `O_NONBLOCK | O_NOFOLLOW` and a few other flags and checks `fstat` again, because something else may have taken the file's place. Last, `readBounded` reads at most `LargestStore + 1` bytes, which catches a file that grew after its size was checked. The logic is sound, but it lives in an anonymous namespace in this one file, so nothing else can use it.

Level folders need the same protection. The new end-to-end tests start the game on folders "built to hang the game" and check how long it takes for the refusal box to appear. So I am moving the open-and-read sequence into a shared helper in `base/RegularFile.h`, probably used by the level loader as well. Inside that helper the open descriptor decides the result. After the move, `readStoreFile` resolves links with `fileBehindLinks`, calls `readRegularFile(target, LargestStore, FollowLinks::No)` and turns the result into a `StoreFile`. I could instead make `readBounded` and `stateAfterFailure` public here, but store code is the wrong home for them, and level loading would still need its own stat/open/fstat steps around them. The whole sequence belongs in one place.

The state mapping is a plain switch over `RegularFile::Read`, `Missing`, `NotRegular`, `TooLarge` and `Unreadable`, which map to `Ordinary`, `Missing`, `NotOrdinary`, `TooLarge` and `Unreadable`. I am leaving out a `default`, so the compiler can warn if the helper ever gains a state that this switch does not handle. The helper has to keep the same errno mapping: ENOENT and ENOTDIR give Missing, everything else gives Unreadable. `FollowLinks::No` must still mean `O_NOFOLLOW`, because the target has already been resolved.

One subtle point is the ownership fields. The old code set `mode`, `owner` and `group` only after a successful open, from `fstat`. Now they always come from `file.info`. I need to check that the helper zero-initialises `info` when the path is missing or unreadable, and fills it from `fstat` otherwise, so that callers comparing ownership see the same values as before. After the refactor the `stat`/`open`/`read` includes and the `LargestStore`-related comment in this file may be unused; I should check them and remove any that are.

For tests, the existing `readStoreFile` cases should pass unchanged: a missing file, a dangling link, a directory, a FIFO (which must return NotOrdinary without blocking), an oversize file, and an ordinary file whose bytes and mode are returned intact. The helper needs its own unit tests for the bound: a file of exactly the limit is Read, and one byte more is TooLarge. End to end, the hostile-folder tests should see the refusal box quickly and get the usual exit code. The new "edge" findings for level images belong to the same effort, but they are separate checks.